Two things go wrong when recipients are resolved and scheduled messages are filed.

First, matching names while ignoring case only folds the plain letters A to Z. A contact "Ján" is not found when typed as "JÁN", and a group "Škola" is not found as "škola". Folding should follow the letter pairs of the configured ANSI code page.

Second, a scheduled message is filed as awaiting a delivery report whenever it has a message id, even when it was sent without asking for one. The archive then claims a report that will never arrive. It should record the report choice the message was actually sent with.

Right now name matching lowercases with `AsciiLower`, in both the query and the candidate inside the address book's name search. A byte such as 0xC1 or 0x8A is therefore left untouched, and under code page 1250 "J\xC1N" never equals "J\xE1n". The address book is getting an ANSI-aware lowering that uses the code page named by `QUILLON_ANSI_CODEPAGE`. Recipient resolution goes through those searches, so I want a test at this level too. It should show that `ResolveRecipient` finds "Ján" from "JÁN" and finds the group "Škola" from "šKOLA" under 1250.

The test sets the code page through a scoped environment helper, not a bare `setenv`. That way the setting probably does not leak into the other Recipients tests, which assume the default behaviour.

Groups add an edge case. The book holds both "Škola" and "škola" as separate groups, and resolving both names should yield one entry named "Škola". Probably the case-insensitive lookup lands on the first group both times, so the existing deduplication of repeated entries collapses them. I only assert the observable result: one entry, named "Škola". I am not asserting how the lookup picks that group.

For scheduled filing, `FileScheduledMessage` currently passes `messageId != 0` as the delivery-report flag to `AddScheduledItem`. Nothing in `ScheduleChoice` says whether a report was requested, so a message sent quietly still shows as expecting one. I considered deriving the flag from the message id alone, or leaving it to the caller to patch the item afterwards. Both leave the report choice outside the schedule, though, and the CLI's replace needs to keep or change that choice. So `ScheduleChoice` gains a report boolean, and filing uses the report choice and a non-zero message id together. The id condition stays because without an id there is nothing to query reports by.

The existing tests build `ScheduleChoice` with brace initialisation, so they need a fourth value. I give them `true`, which keeps their meaning: the weekly item with id 77 still expects a report, and the item with no id still does not. I also attach a message to that last expectation so the reason is clear.

The new test files a message with id 77, an accepted recipient and report set to false. It must pin that the message id is still recorded as 77 while `HasDeliveryReport` is false. That separates the two conditions. Other places that construct `ScheduleChoice`, such as the send and replace commands, probably need the new field filled from the user's choice. I still need to check each of them.